Parameter names in the storage text-form header and the related storage code use a capitalised, Pascal-style form (Items, Text, Target, Bytes, LineNumber). This clashes with member accessors of the same name and with the camelCase used for locals. Parameters should follow the lower-camelCase convention consistently, without changing behaviour.

The header declares EParserError's constructor, StorageItemsToTextForm, StorageItemsFromTextForm and DecodeTextFormBytes with capitalised parameter names. In EParserError the constructor parameters LineNumber and Expected carry the same names as the class's own accessors LineNumber() and Expected(). That is legal but confusing, because inside the constructor the parameter shadows the member function. Locals such as parsed, marked and encoding are already lower camelCase, so the parameters are the odd ones out. I am renaming parameters only. The F-prefixed members, the accessor names and the exception message text stay as they are.

Names in a declaration do not affect callers, but the definitions have to be renamed alongside the header so they stay readable and match. The same applies to the storage item and collection classes and to the TLarkHTMLStorage load and save methods. The comments that mention Items, Text and Target by name should probably follow, though for now they still read sensibly. Existing tests should pass unchanged, since the generated code is identical. The build itself is the real check that no body still refers to an old name.